The global lock in the driver manager is a bare pthread mutex. It is taken and dropped by hand in many places, and no tool checks whether a function that touches shared state, or drops and retakes the lock around a driver call, actually holds it. We want clang's thread-safety analysis to cover this lock, so that mistakes in lock discipline show up at compile time rather than as races.

Right now close_driver_connection and take_over run with the global lock held, but only comments and convention say so. close_driver_connection releases the lock around the driver's SQLDisconnect and then retakes it with direct pthread_mutex_unlock and pthread_mutex_lock calls. The analysis cannot see through raw pthread calls, and it does not know these functions assume the lock on entry. Once the lock becomes a capability and the process-wide globals are marked GUARDED_BY it, every unannotated helper that touches guarded state or drops the lock will raise warnings, or it will hide real misuse.

So I mark both functions REQUIRES(_zolandm_global_lock). In close_driver_connection I replace the raw unlock and lock with _zolandm_global_release and _zolandm_global_acquire, which carry RELEASE and ACQUIRE. The analysis then sees the lock dropped only around the driver call and held again before _zolandm_dbc_release_stmts and the rest. Other ways to silence the warnings, such as NO_THREAD_SAFETY_ANALYSIS on these functions or keeping the raw pthread calls, would throw away the checking this work exists to get. The same treatment is needed at the other lock drops: connect, browse connect, the dialog prompt and end-of-transaction. Their callers, probably including take_over's caller, must be under the lock or annotated too. The check is a clang build with -Wthread-safety that stays clean, and the existing connection-pool and disconnect tests should behave exactly as before.